With the INVERTDIB setting on and a zoom other than 1, the scenery view paints each symbol from the wrong rows of the symbol picture. The source lines are counted from the other end, so at higher zooms symbols show the wrong cells or come out garbled. INVERTDIB existed to work around graphics drivers that counted the lines of bottom-up pictures from the wrong end when stretching. Our picture is top-down and is painted the same way at every zoom. Symbols should paint correctly at every zoom whatever INVERTDIB says, and the setting should have no effect on painting here.

SceneryGeometry::SymbolPainting takes an invertDib flag. It works out the destination rectangle and the source range for the rows that are present. Then, when invertDib is set and zoom_ is not 1, it replaces sourceTop with kStoreHeight - sourceBottom, which mirrors the source strip. CGSView::RenderScene passes settings.invertDib into it. The mirroring was meant for old drivers that stretched bottom-up bitmaps upside-down. Our store is a top-down image, and we paint it through the same QPainter path at every zoom, so the mirror only picks the wrong rows. The existing test shows the effect: with the flag, symbol 3's source top moves from 48 to 0, and at zoom 2 the base row reads from 16 instead of 48.

I could keep the parameter and ignore it, but then callers would still pass a value that means nothing. I prefer to drop the parameter from the signature and from the RenderScene call. I will also rewrite the header comment to say why the setting no longer matters, so nobody adds it back. The setting itself can stay in the settings struct for compatibility. Whether anything else still reads settings.invertDib needs a look, and so does any place that offers it to users. The source-row logic itself (sourceTop, sourceBottom, trimming by kCellHeight, sourceHeight) stays as it is. sourceHeight was already computed before the inversion, so it is unaffected.

The tests lose the argument. The three assertions that checked mirrored source tops go away, and the comment about INVERTDIB counting from the other end goes with them. The remaining checks cover the non-inverted values: base-row source top 48, the stacked rows with source top 0 and height 64, and the extended bottom row with source top 48 and height 32. Together they pin down that painting depends only on the document and the zoom.